CSV export can only produce its file as one block of bytes holding the header and every shown row together. For large wallets that block is as big as the whole file, and past a fixed size the export fails with "Can't allocate". I would like the CSV to be handed to the file writer in chunks as it is produced, as the text-file export already can be. The result must be byte-for-byte identical to the existing CSV, for both layouts and with references kept or resolved. This keeps memory use bounded and lets very large exports succeed.

Today `LVExportCsvBytes` first refuses a document that `KeepsEncrypted()`. It then builds a `RowWriter` and writes the header into a `CLV_TextBuilder`. Next it builds a `CLV_ExportRows` over `ShownEntries()`, which makes the rows in the order the entries sit in memory. Finally it sizes `bytes` to the header length plus `rows.Length()` and copies everything in shown order. If that sum exceeds 0xFFFFFF00 it throws, so the whole file has to fit in one `CLV_MemoryBlock` before any of it reaches disk. The text export is gaining a pieces form, and CSV needs the same: give the writer pieces and never gather the whole file.

The setup (the encryption check, the writer, the header, the rows) is the same for both outputs. I'll move it into a template helper, `WithRows`, that hands the header view and the rows to a callable. The bytes path becomes a lambda that keeps its current length check, sizing and copying. The new pieces function uses the same rows, so both paths produce the same bytes by construction.

The simplest pieces version would call the writer once per row. That means one call per entry, each with a tiny span, which is wasteful when the writer ends up in a file. Handing over one span of every row view would bring back a whole-export array. Instead I'll gather rows in shown order into a reusable 256 KiB block and hand it over whenever it fills. Reading rows in shown order jumps around in the memory they were made in. So while copying row i I'll ask for row i+8 ahead of time with `LVPrefetchRow`. I still need to confirm that helper's contract: what it does with an empty view, and that it only reads. The block size and prefetch distance are guesses that look reasonable, not measured numbers, so they go in named constants.

Edge cases come from the block. If a row does not fit in the space left, I write out what is gathered first. If a row is longer than the whole block, I pass it to the writer on its own instead of splitting it. Splitting matters for the text export, where pieces must end on an ASCII byte so no character is cut. Keeping rows whole preserves that property whenever a row ends in one. The header goes through the same path, so a huge header behaves like a huge row. An empty gathered block is never written, so a wallet with no shown rows produces only the header. A row of exactly the remaining room fits, because the test is strictly greater. The span passed to the writer points into the block or into the rows, and both are reused or freed afterwards. The writer must therefore consume or copy each piece before it returns, and that contract should be stated where `LVExportPiecesWriter` is declared.

Beyond this file, the public header has to declare the new function and include the pieces header that defines the writer type. The text-file side is being reshaped so its unit conversion can run piece by piece. Callers that now build the CSV bytes and then write them probably should move to the pieces form, but that still needs a look.

Tests should concatenate whatever the writer receives and compare it to `LVExportCsv`'s text. That check should run across random wallets, both layouts and both reference settings, next to the existing byte check. A separate test should mix short rows with notes of a few hundred kilobytes: plain ASCII, runs of line feeds, multibyte characters with CR/LF and quotes, and one just under 64 KiB. That exercises the flush-before-long-row and the row-on-its-own paths, for the text export as well as CSV.